The heap's out-of-pool allocations call aligned_alloc and free directly. That only builds and behaves correctly on POSIX-style C runtimes, so it gets in the way of building the core with other toolchains, such as MSVC on Windows. Large or out-of-range allocations should work the same way on every supported compiler.

At present, allocOutside rounds the request up to a multiple of 16, with a zero-size request becoming 16 bytes. It then gets a 16-aligned block of that size plus HEAP_DESC_BYTES from aligned_alloc, and freeOutside hands the descriptor back to free. MSVC's runtime has no aligned_alloc. Memory aligned there has to come from _aligned_malloc and be released with _aligned_free, so a plain free would be wrong on that side. Alongside this work, the headers are moving compiler-specific pieces such as the printf format attribute into core/Portable.h, and this allocation pair belongs with them.

I'll route both calls through AlignedAlloc and AlignedFree from Portable.h rather than putting an #ifdef inside the heap. Keeping both calls in one wrapper pair also ensures the allocation and the release can never come from mismatched families. The rounding stays as it is, and it still meets aligned_alloc's requirement that the size be a multiple of the alignment, as long as HEAP_DESC_BYTES is itself a multiple of 16. That last point needs a look. A test should allocate above the pool limit, including a zero-size request, check for 16-byte alignment, and free the block cleanly.